When a collection cannot be opened, the message only says that the file cannot be opened. It does not say why: the file may be missing, unreadable, or not a collection file at all. A recent file that is gone or broken also stays in the recent list and keeps failing. The Open dialog always starts in the last folder opened from, not in the folder of the open collection. Open and Import accept only their own file types. Users want the reason shown in the message, dead recent entries dropped, a better starting folder, and an "all files" choice in both dialogs.

Today OpenCollection() calls LoadCollection(), and on CannotOpen it shows ErrorMessage with CannotOpenFile and the path. Nothing else is said. The load result now carries more detail: LoadResult has an errno-style `error` and a `notCollection` flag, and there is a ReasonTextOf overload for LoadResult. So the cause is known inside the load but gets lost before the message is built. I'll keep the LoadResult of the last failed load in a member, lastFailure_, set where LoadCollection produces CannotOpen. A new TellCannotOpen(path) builds the message. Its second line is FileNotValid for a non-collection file, else the system's text for the error number, and no second line when the error is 0. Save failures get the same rule through a shared WithReason helper, since SaveResult also gains an `error`. The SaveWithDialog comment needs that stated.

I could thread the LoadResult back through LoadOutcome instead. But LoadOutcome is the narrow result the callers switch on, and the message is built in one place. A member is the smaller change, as long as it is written on every CannotOpen path.

On CannotOpen, OpenCollection also calls store_.RemoveRecentFile, so a vanished file drops out of the menu. It does this for any path, not only recent ones, which should be harmless. Open() picks FolderOf(currentPath) when a collection is open and falls back to lastOpenDir_ when that is empty, as it is for an untitled collection. AllFilesFilter() returns text starting with ";;" so it can be appended to another filter. I'm splitting Import into the dialog plus ImportFile(path), because the main window's drop handling will import dropped files without a dialog.

Tests should cover these cases. A missing file gives the message plus the system text and is removed from the recent files. A non-collection file gives CannotOpenFile followed by FileNotValid. An error of 0 adds no extra line. Open starts in the current collection's folder, or in lastOpenDir_ when the collection is untitled. Both dialog filters end with the all-files entry.